Background file work such as bundle writes, deletions, template reads, run-file setup and clipboard transfers currently runs on Qt's shared global thread pool. Any other user of that pool can starve it or be starved by it. All of this work should run on one pool that the application owns, so its scheduling and shutdown are under the application's control.

Today BundleWriteQueue::run starts a Lane's drain with plain QtConcurrent::run(&Lane::drain, lane). That call posts to QThreadPool::globalInstance(), the pool shared with anything else in the process. The same holds for the other off-thread jobs: removeDeleted in the store, the first template read, dropping runtime folders, QEMU run-file creation and release, the virtiofs share preparation and migration probe, and the clipboard activation and write. The QemuRunFiles::removeLater path calls QThreadPool::globalInstance()->start directly. I want all of them on one project-owned pool behind WorkerPool::instance(), so the application controls it and can wait for it to drain.

Passing the pool as the first argument to QtConcurrent::run keeps the lane's one-drainer ordering untouched. Only where the drain executes changes. I need to catch every call site, including the example in the BundleDeletion doc comment and the direct start call in removeLater. A later grep for bare QtConcurrent::run and globalInstance should come back empty. A test should check that a queued bundle write runs on a thread of WorkerPool::instance(), that jobs for one bundle still finish in request order, and that a failed write still lets the next one run.